The top-level form keeps the sizes that are waiting for the window frame, the pending centring and the count of frame checks as loose members. Several methods read and reset them by hand, so the rules about when a size still waits, how it becomes a client size and when waiting stops are spread across the class. They cannot be tested without a real window system. I want that bookkeeping held in one small unit with a clear interface that can be tested without a display, and the form's visible behaviour should stay exactly as it is now.

TForm carries four pieces of state for the time between showing a window and learning its frame: pendingWidth_ and pendingHeight_, which use -1 for "nothing waiting", placementPending_ and frameChecks_. SetWidth and SetHeight store the outer size only when FrameKnown() is false. ApplyPendingSize turns a stored outer size into a client size by subtracting FrameExtra() and clamping at zero, keeps the current geometry for any dimension not stored, and clears both. WaitForFrame re-arms a 100 ms timer up to 30 times under xcb, and after that gives up by clearing the pending sizes and the placement flag. The Paint handler checks whether anything is still waiting, and PlaceAtFirstOpening prefers a stored outer size over Width() and Height().

The logic is sound, but every rule is written inline against raw ints and sentinels. A test of the give-up path or of the conversion to a client size would need a mapped window and a window manager. So I am moving the state and its rules into a plain class, FrameTracker, that has no dependence on QWidget and lives in toolkit/frame_tracker.h, and TForm holds one instance as frame_. I could have kept the members and added small private helpers. That still leaves the state reachable only through a widget, and the whole point is to test it on its own.

The interface follows the places the form uses the state. SetWidth and SetHeight take the outer value and whether the frame is known, so the "store or drop" decision is made in one spot. TakeClientSize takes the current client size and the frame extra, and returns an optional client size that is empty when nothing waits. This replaces the early return on both pendings being negative, and it must clear what it consumed. PlacementPending and SetPlacementPending cover the centring flag. Waiting() answers the Paint handler's question. OuterSize takes the form's Width() and Height() and substitutes any stored outer dimension. Shown() resets the check count. LookAgain takes whether the platform is xcb and returns true while another check should be scheduled. When it returns false it drops the pending sizes and the placement, as WaitForFrame does now. The interval moves into the tracker as kFrameCheckMs so the timer call can still name it, and the limit of 30 goes with it.

The form keeps what belongs to the widget. FrameKnown() still gates ApplyPendingSize together with windowState() being Qt::WindowNoState, the resize calls stay in TForm, and the platform name is still read there. One subtlety is that the clamp at zero and the "keep the current dimension" rule must survive the move exactly. Otherwise a small outer width set before the frame is known could produce a negative resize. Also, LookAgain must count only under xcb. On other platforms the first unframed paint ends the wait at once, as the comment I am trimming says: a window painted without a frame simply has none.

The header needs the new include and the four old members replaced by frame_. Other classes in the project are getting default member initialisers on their raw pointers at the same time. That is unrelated housekeeping that shares the change.

Tests for the tracker should cover these cases. A size set with the frame known leaves nothing waiting. A size set without it is returned by TakeClientSize minus the extra, clamped at zero, with the other dimension taken from the current size, and a second call returns nothing. Waiting() reflects either pending size or the placement flag. OuterSize substitutes only the stored dimensions. LookAgain returns true exactly the limit number of times under xcb and then false, and returns false immediately elsewhere. In both cases the false result leaves nothing waiting. Shown() restarts the count.